Device threads in the host still depend on locks that any program mapping the shared memory can take. When a reader holds one, a device stalls, and the host can only guess and report which process holds it. A controller or tracker change whose lock is busy is simply lost. A device that finds every controller entry already taken keeps retrying for ever. A storage that has failed for good is treated like a lost line and reconnected. Readers should never be able to hold up a device. A busy lock should only delay a change, never lose it. A full table or a broken storage should stop the device once, with a clear message.

Today `connect` calls `storages_.beginClaim` and `endClaim` as booleans. On failure it reports `storages_.describeHeldLocks()`. `whyStuck` walks the controllers and trackers locks in the mapped region and uses `threadWaitsFor`, `lockOwnerThread` and `describeProcess` to name whoever blocks the device thread. For that, `start` records `threadId_`. In `publish`, a `takeController` or `takeTracker` that returns false just skips the entry, so that change never reaches the listener. All of this exists because outside readers lock the very storages the devices write.

The storages are becoming the host's alone: readers will only see a published copy (the watch side moves to consistent per-entry reads with no lock). Once nothing outside can hold a lock, there is no holder worth naming. So `whyStuck`, `threadId_` and the LockHolder and ProcessInfo includes can go. The storage calls now return 0 or an error number. I want one small helper that turns that number into a message. `ETIMEDOUT` reads as "a storage was busy for more than a second"; anything else reads as a lock failure with `strerror`. The "second" wording probably matches the bound in the storage lock, which I should confirm.

A busy lock still must not lose data. Rather than retrying inside the loop and holding up the other entries, I keep a `due_` mask in the same bit layout as the change masks. `markEntry` is the setting twin of `entryChanged`. At the start of `publish` I OR `due_` into the incoming masks and clear it. Any entry whose take fails is marked back into `due_` and counted in `stats_.dropped`, so it goes out on the next call. That means `publish` takes a non-const mask pointer. The offset of 4 for controllers and 0 for trackers has to match between the read and the mark.

Two failures are permanent, and reconnecting would only repeat them. The first is after a successful init: if `SharedStorages::controllersFull` says the devices before this one took all controller entries, I report it with `QUORLIX_SHM_ENTRIES`, set `storageFailed_`, mark the device failed and disconnect. `reconnect` then returns at once when `storageFailed_` is set, instead of backing off. The second is a read error in `run`: I ask `storages_.failure()` before counting toward `failuresBeforeReconnect`. If it names a failure, the device stops and says the host must be started again.

Edge cases follow from this. `run` returns immediately if `storageFailed_` is already set. At its end, and where reconnecting gives up, it must not overwrite a failed state with `stopped`, so both spots test `storageFailed_`. A claim that fails in `endClaim` still leaves the device unconnected, with the lock trouble in the message. In `reconnect` I also call `lineLoss_.retry()` each attempt and `lineLoss_.forget()` on success. Probably this keeps the lost-line bookkeeping in step with tries, and I should check it agrees with `lineLost`.

Tests should pin down several things. A take that reports `ETIMEDOUT` leaves the entry marked, so the next `publish`, even with an empty mask, delivers it and raises `dropped` by one. A device whose init claims no controller because the table is full ends failed, with no reconnect attempts. A storage failure during reads stops the thread with the failed state, not stopped or reconnecting. The storage tests move from the region fields to the published view's counts and owners.